Releasing a manufacturing process while one of its ticks or handlers is running depends on two overlapping mechanisms: a per-process busy count and the thread's operation depth. They can drift apart. There should be one rule: whatever a thread lets go of, including the items a process consumed, is freed only when that thread's outermost operation ends.

Today every tick, handler and start of a process opens a TBusy. It bumps the process's FBusy and tOperationDepth, and it calls FreeLetGo when it is the outermost one. The same methods already take a TInventoryTurn, which counts depth and frees at the end of the turn. TBusy's own comment admits this: inside an inventory's turn the turn's end frees anyway. The only case TBusy covers alone is a manufacturer with no inventory. So I am keeping a second counter whose sole job repeats the turn's job. That invites the two getting out of step. I will drop TBusy and FBusy and let the turns, which manufacturers and processes take too, carry the depth for ticks as well.

First I have to confirm that the no-inventory case still counts depth through its turn. I also have to confirm that Tick and the manufacturer's Start, around OnAddManufacturing, run inside a turn. The comments on Release, on tOperationDepth and in Start need updating to match. Callers must still check FOrphaned after each handler. Tests should release a process from inside OnAddManufacturing and from inside a tick's handler. They should check that it reports its abort and is not touched again, and that its consumed items go only when the outermost operation ends, including for a manufacturer with no inventory.